The entry form and the auto-fill form each carry their own copy of the logic for showing a picked-up mark code: syncing the favourites list, highlighting the grid cell, and a private highlight colour. The two copies can drift apart. Both forms should share one implementation and keep behaving exactly as they do today.

Today frmEntry::pickUp and frmAutoFill::pickUp each switch on PickUp::Kind. For NoComment they select the last row of lstFavourites, and for Favourite they select picked.favouriteIndex. For Picked they clear the list selection, make the cell current, paint it with a file-local kPickedColour of (110, 150, 210), and record pickedCode, pickedRow and pickedCol. The display part is identical in both forms. Only the bookkeeping into each form's own members differs.

I'll move the display part into a free function in the shared entry-widgets file. It takes the PickUp, the list, the FlexGrid and the row and column, and returns true only in the Picked case, so each caller still sets its own picked fields. I keep the state out of the helper because the two forms keep their members separately. Passing a base form would need a new interface. Both kPickedColour constants go away, and the colour stays the same. frmAutoFill needs to include entry/entry_widgets.h. frmEntry probably gets the declaration already, but I still need to check. A test should check, for each kind, the list row chosen, the cell colour, and the return value.